The level bot's results table lists set, level, required score, scores, wins and lives lost, but it does not say what kind of level each row is. The page also cannot be read back: once written, there is no way to check it against the difficulty curve without replaying every level. We want each row to show the level's kind, and we want the written table to be parsed again into records that carry the kind, the required score and the count of plays won. That way the curve can be checked from a saved page alone.

Today resultsTable writes one row per CLevelRecord with set, level, required, best, median, near-miss share, won as "wins/runs", lives lost and a note. The kind of a level lives on each CRunResult, but CLevelRecord has no accessor for it and the table drops it. I'll add CLevelRecord::kind(), taken from the first run like required() is. An empty record returns a reference to a static empty string. Then I'll add a Kind column after Level and a matching alignment cell in the separator row.

For reading back, I'm not trying to rebuild the full runs. Scores and lost-life reasons are not recoverable from the row, and the curve check needs only kind, required score and wins. So readResultsTable splits each line on pipes into trimmed cells. It skips any line with fewer than ten cells, the header row (first cell "Set"), and any line whose eighth cell has no slash. The separator row falls out because its eighth cell has no slash. Free prose containing a stray pipe falls out too, since it yields too few cells. For each data row I make "plays" runs, all with the row's kind and required score. The first "wins" runs are Won and the rest are Short, read as lost on time. Numbers go through strtoul, so I need cstdlib.

The existing test now sets a kind on every run and expects the new header and row. It should also feed the table back with a leading prose line that has a pipe in it, and check that one record comes out. That record should have the right set, level, kind, required score, two wins and four runs.